Character posing reads the keyboard directly. Right Shift selects the reference pose and Left Shift turns off the race deformation. As a result, the headless frames and tests can only ask for these poses by faking key state. The viewer should keep its Shift keys. The character code should take the pose choice from whoever drives the frame.

Right now CQorinCharactor::update calls isKeyDown(kVkRightShift) to pick between the current animation and a null animation (the reference pose). CQorinCharactorHuman::getJointMatrix checks isKeyDown(kVkLeftShift) before applying the race correction to borrowed equipment. Because of that, chara code depends on platform key state. The tests have to install a key source and reset it in TearDown. The demo frame fakes Right Shift to get a reference-pose render.

I'll give the character a small options struct, set by the frame before update and draw. The viewer shell fills it from the Shift keys alongside its other frame inputs. The headless paths pose normally unless asked otherwise. I prefer this to adding a parameter to update, because getJointMatrix reads the deformation option too and can be called without update. Both files then drop the KeyState include. The clock must still wrap while the reference pose shows. The tests should set each option in turn and pin down two things: update(5.0f) still returns 1.0f with the reference pose, and the borrowed piece comes back unbent without deformation.